With both the trainings list and the climbs list open at once, each list should behave as its own window, and today that is not pinned down. Each list must show its own totals in the status bar (count, distance, average time, average speed, and average climb rate for climbs), computed over its own rows. Filtering or sorting one list from the Record menu must not reach the other list's query. The date filter must act only on the list it targets. A right click on either grid should open that list's chart menu. Users rely on these totals and on filters that stay put.

The existing test, RecordMenuFiltersAndSortsTheActiveList, opens only the trainings list (frmPrestAll). It checks that the Record menu filters and sorts it. Nothing opens frmPrestAll and frmAngolo together, so nothing would catch a filter landing on the wrong query, or status panels holding the other list's figures. Both are PerformanceList windows and probably share some state: the status panels, the Record menu handlers that act on the active form, and the global DataFormName that the date filter reads. That shared state is where a mix-up would come from. I want a scenario that opens both and checks each one against figures worked out by hand.

The figures should be simple enough to check mentally. For trainings I insert three rows for athlete A1 on two routes of 40 and 20 km, timed 1:30, 0:40 and 0:50. That gives 80 km, an average of one hour, and an average speed of about 26.89 km/h. For climbs I insert two rows on climbs of 10 and 5 km, with 900 and 500 m of gain. That gives 15 km, 45 minutes, 10 km/h and 950 m/h. I assert on whole panel texts, built from the language strings (28022–28025 for trainings, 28015–28019 for climbs) through FormatLangString. That checks the formatting as well as the numbers. To keep the strings stable I set the default locale to English (US), point the COM registry at the test bin directory, and select language 1033. A small RAII struct restores the locale, the languages and the registry file so other tests are not affected.

Order matters. I build the climbs list after the trainings list, then make the trainings sub-window active again, select the "Lago" cell and use the Record menu's filter (mnuTool_Click(5)). After that, trainings must still query [Riepilogo Tempi Allenamento], show two Lago rows, and have panels 1–4 recomputed to 2 rows, 40 km, 45 minutes and 27 km/h. Sorting by time must then put 0:40 first. The climbs list must keep two rows, and its listSql must carry no added " AND (" clause.

I keep the date filter rule as the code has it: DataFilter applies to whichever list DataFormName names, which is the one opened last (frmAngolo), even when trainings is active. I assert DataFormName first so the test's premise is explicit. A ">=" filter on 2 January must leave climbs with one row and totals of 1 row, 5 km, 30 minutes, 10 km/h and 1000 m/h. Trainings must stay at two rows.

The empty case needs its own check. Moving the climbs list's athlete to the next record, which has no climbs, gives zero rows. The panels must then read count 0, ".00" for distance and speed, "00.00.00" for time and "0" for climb rate. These are odd forms, but they are what the list shows with no rows, so the test should hold them. Moving records must also clear the filter button state (RemoveFilter value 0), while trainings keeps its own filter at two rows.

I also cover the context menus. Sending a QContextMenuEvent to each grid's viewport must make mnuGraficoVelocita visible for trainings and mnuPopUp for climbs. I hide each menu afterwards so it does not stay open. The test needs headers for DataFilter, ComRegistry, LangClient, DatePicker and the Qt widget classes it uses. At the end it unloads both windows and stops. Any production fixes this turns up go into the list and filter code.